String lists in scripts are charged against the run's memory limit by item length plus a flat per-item overhead. The list's own array and the text being split are not counted, so real peak memory can go well past the limit. The charge should follow what the allocator actually hands out, so the limit really caps the process's peak.

Today the string list header keeps one running total, FHeld, and only has Take. Each item costs its size plus ItemOverhead. The QStringList array that holds the QString slots is never charged. When that array grows, the old and new blocks live side by side for a moment, and that is never charged either. A split also leaves the source text uncharged while the pieces are made. To fix this I charge each string by its allocated capacity, and I charge the array separately. I keep that array charge in FArrayUnits so it can be given back when the array is replaced. That means the list needs a Give next to Take. It also needs a Room step that charges a new array before reserving it, then gives back the old charge once the items have moved. Charging the new array first counts the moment when both blocks exist.

Growth roughly doubles the capacity, with a floor, so charges stay in step with actual reserves rather than per-append reallocations. The shared empty string costs nothing. Every place that inserts items probably has to call Room first; that still needs a look. Tests should check that a split's peak includes the text and that a growing list fails once array plus items pass the bound. They should also check that clearing a list brings Held back to zero, array charge included.